The plug-in playback tests each keep their own hand-made DSP units for watching the mix. One helper counts blocks with a static atomic and feeds a silence stream through a memset callback. Another counts sounding frames with a raw atomic callback that has to be freed by hand. The player rig's probe and a shared capture in the engine test support already do this job. I want these tests to use that shared way of capturing the mix and waiting on it, so there is one implementation to trust and less boilerplate to maintain. Behaviour under test must not change.

This test file has two private ways of seeing what the mixer does. MixBlocks creates a stream on channel 31 whose callback fills the buffer with zeros. It installs a DSP unit at priority 900 that bumps a function-static atomic counter, waits until that counter has advanced by the requested blocks, then frees the unit and closes the stream. The repeat-count test has a SoundCounter struct whose static callback counts stereo frames where either sample is non-zero. That struct is registered at priority 1000 and freed manually at the end of the test. Both duplicate what the player rig now provides. There, MixProbe derives from MixCapture, which comes from the engine test support, and exposes Wait, LevelDb and Peak on top of collected frames.

The cost of the duplication is real. The static counter in MixBlocks outlives any single test. The raw DspUnit in the repeat test leaks if an ASSERT bails out early, because FSOUND_DSP_Free only runs at the end. And the includes for atomic and cstring exist only to support these callbacks.

For MixBlocks, all I need is for the mix to keep running on a channel of its own while a test waits. A PlayingSine at amplitude 0.0 on channel 31 gives that silence. I would pass it 1.0 and 440 for the other two values. I read the 1.0 as a length, probably seconds, and I still need to check that against PlayingSine's parameter order. It also has to keep playing for as long as the test waits; if it is a bounded clip, the mix could stop mid-wait. A temporary MixProbe's Wait(blocks) then collects that many blocks' worth of frames. I keep EXPECT_TRUE on its result rather than an ASSERT, as the old code did for the wait. I also have to confirm that PlayingSine is scoped, and that it stops its channel on destruction the way closing the stream did before.

For the repeat test, I replace the counter with a MixCapture at priority 1000, the same slot the old unit used. Counting then moves into a plain function, Sounding, over the interleaved int16 vector from Frames(). It walks pairs with i + 1 < size, so an odd trailing sample is ignored rather than read out of bounds. Resetting the count between the two halves becomes mix.Clear(). The explicit free goes away because the capture owns its unit.

There is a subtlety here. Frames() probably returns everything captured so far, so calling it twice at the end gives the same answer only if the mix has stopped adding sound by then. It is silent after stop-after-current, so extra silent frames do not change the count. It would still be worth checking that the capture does not grow without bound across the whole test.

I don't think MixProbe itself should be used for sound counting, since its Next clears and waits for a fresh window. A bare MixCapture that accumulates across the play is what this test needs. The removed SoundCounter comment becomes a one-line description of Sounding. No test assertions change. The thresholds stay as they were: at least twice kHeardWhole, at least kHeardWhole, and at most 44100. So the tests should pin down exactly what they did before, with MixCapture as the shared source of truth.